When an SMTP server answers a command too late, for example a RCPT held up past the reply time-out, the session keeps going. The late reply is then read as the answer to the next command, so DATA can go out for recipients already taken, and the failure says only "no reply from the server". Once a reply times out, nothing more should be sent on that session. The failure should name the command that went unanswered.

Today a read that times out in ReadResponse sets m_bReplyTimedOut and, if nothing was read, a generic "no reply from the server within N s" text. Send only refuses after a failed send. So SendMessage moves on to the next RCPT or to DATA, and whatever the server finally says to the timed-out command lands as the reply to something else. The session is out of step. I want the header to state this in the comment on m_bReplyTimedOut. Send should refuse at once after a time-out, the same way it does after a failed send: code 0, a time-out error, and a stored reason. I am not adding a separate check at each call site. Keeping the rule in Send covers every path, including QUIT. To name the command, I track it in m_sAwaited, set to the first line of each traced send. Quiet sends never reach that tracking. SendAuthData therefore sets the prefix plus a placeholder so no credentials are recorded, and EndData sets "the end of the data". On time-out, m_sNoReply is built from the awaited command and the no-reply text. NoReplyFailure() exposes it. Connect clears both fields.

SendMessage also has to stop in the recipient loop once a RCPT times out, instead of sending DATA for the recipients already accepted. A test should drive a server whose reply to a later RCPT arrives after the time-out, over plain and TLS. It should check that no DATA follows and that the failure names that RCPT.